Several reply-schedule family cases still carry the "Ziel_" prefix and comments saying the reply unit does not meet the stated goal, but the unit now settles by count and meets them. The names and comments are out of date. The split-reply cases also keep a generous allowance of 0.4 s plus a round trip, which is slack the unit no longer needs. I want these cases to stand as ordinary requirements under plain names, with the old figures kept as "was" notes. Their fuzz seed files must stay the same, and their budgets should be as tight as the wire allows.

Today the header comment of this test file says that a case whose name starts with "Ziel_" states a goal the reply unit did not meet. Many entries in `Faelle` carry that prefix: the silences across receiver, power control and meter, the unheard GP queries, the effect between two GP4 queries, the meter cases where every reply is 1.1 to 2.2 time-outs late, the split-reply cases and the fresh-port case. `IstSaatDesFuzzZiels` strips the first five characters when a name has the prefix, so each seed file is named "family_" plus the bare name. Any special handling of "Ziel_" tests elsewhere, such as a run filter or expected failures, is probably keyed on the name, and I still need to check it.

Since the unit now settles by count, these goals hold, and the prefix misleads the reader. I will drop it from every entry and rewrite the header to say that a comment's "was" gives the unit's figure from before the change. For receiver_silence_then_prompt the current comment reports the 3.1 s failure as though it still happens, so I will turn it into a "was" note. Comments that already read "was: ..." keep their "was" notes.

The renaming is safe for the fuzz seeds, because the new names are exactly the old names with the prefix removed. With every prefix gone, the stripping branch in `IstSaatDesFuzzZiels` has nothing left to strip. It becomes a plain `const QString` built from the name, and the seed paths do not change. If the seed test still finds the same files without `LUNQAR_SAATEN_SCHREIBEN`, that confirms nothing shifted.

The three split-reply cases need more than a rename. Their budget is 0.1 + 0.4 + RundReise, and for the meter PauseSchliessen is added on top. The 0.4 s is the longest gap of a split reply, and RundReise is the extra round trip for a cut reply. The new wording says each transaction after the silence must finish within its owed round trips plus what the wire takes of its own replies, meaning the gap of a split reply and the time-out that reveals a cut one. That cost belongs in the judge's accounting, not in a fixed per-case allowance. I will lower the allowance to 0.1, and to 0.1 + PauseSchliessen for the meter. This probably relies on richter.h charging those wire costs itself, and I need to confirm that before trusting the tighter number. A fixed 0.4 s would also be wrong for splits with other gaps, for example 0.02 or 0.05.

The related files change along the same lines. In `ModellAblauf`, `Ziel_TausendeSaaten` becomes `ZeitenUndReihenfolge`. The cases there that are still open get explicit ceilings in `Reihe` as `offenInDerHand` and `offenVorzeitig`, not a goal label. `Sonderfall` loses its `ziel` flag. The cost cases drop the prefix, and the meter's 1.1-late figures rise to 7.3 and 30.0. I should search for any remaining reference to "Ziel_", whether in CI filters, scripts or documentation, so that no filter silently stops matching these tests.

In this file, `HaeltSichImRahmen` should now pass every former goal case under the tightened split-reply budgets, and the seed test should match the existing seed files byte for byte. If a split-reply case fails at 0.1, I should not loosen it back. A failure would mean the judge does not yet charge the wire's own time for split or cut replies.